In CQNDX3DAudioPath::GetMode, each mode check and its assignment are crammed onto one line. This does not match the one-statement-per-line style used elsewhere, and it makes the branches harder to read, step through in a debugger and diff. It should be reformatted with no change in behaviour.

GetMode reads the buffer's 3D mode through m_p3DBuffer->GetMode. On success it maps DS3DMODE_NORMAL to 2, DS3DMODE_HEADRELATIVE to 1 and DS3DMODE_DISABLE to 0, then returns the HRESULT. Each condition and its assignment currently sit on one line. A debugger breakpoint cannot be placed on the assignment alone, and the layout is denser than a simple if/else chain needs. I want each assignment on its own indented line below its condition. I am not adding braces, which keeps the edit small.

This is formatting only. The comparisons, their order and the returned hr all stay the same. An unrecognised value still leaves *mode untouched, and a failed call still skips the mapping. A switch is the other obvious choice, but it would change structure for no gain. No other code needs to change. Any existing test of the mapping should still pass, and a test pinning down each of the three mappings plus the untouched-on-failure case would confirm nothing moved.